An SNMPv3 agent sometimes replies without error but with bindings that are not the ones asked for: fewer, more, another object, another order, or the same object twice. Today such a reply is not handled as an answer that fails. It should be treated as the agent's reply that does not answer. The call should end with kErrNoSuchData, read none of its values, and leave the object's bindings as they were, so the same read works once the agent answers properly. SNMPv3 calls need tests for this, for get_integers, set and walk.

In the request session, check_reply decides whether a decoded datagram is the reply to the request sent. Its header comment says that for a reply without error it also checks the bindings: the same names in order for GET and SET, and the same count for GETNEXT. A reply that fails this check gets -251 or -250 and is skipped, so the request waits for a later datagram or runs out its tries. The older SNMPv1 tests list "an added binding", "a binding missing" and "another name" among the datagrams that are not answers. That is the wrong reading. A datagram with the right request id and a Response of the right version is the agent's reply, and no later datagram will answer instead. So the request has to end there with kErrNoSuchData, and nothing of that reply may be copied into the PDU.

I am keeping two separate questions: is this datagram the reply, and do its bindings answer the request. I am not adding more skip conditions. The first decides whether to keep waiting. The second decides whether the call fails. That is why check_reply reports the bindings through *bindings_answer and leaves the request id and version check to its return value. The SNMPv1 session tests move the binding cases out of not_answers into their own list and check that the PDU equals its clone apart from the request id.

The same has to hold on the SNMPv3 path, and that is this test. The relaying V3 worker takes a program name for each way it can change the agent's real reply: bindings-fewer, bindings-more, bindings-other, bindings-order and bindings-twice. get_integers asks for two integers. On failure, both slots must still hold the -5 they were given, which shows no value was read. walk must leave its output list empty. After each failed call I reset the program and, for the reads, run the same call again. For the reads it must now return kOk, which shows the bindings were not taken out of the object.

There are some edge cases. A GETNEXT reply names other objects, so for walk only a wrong count can show up, and only fewer and more apply. The SET adds one binding, so reordering or doubling makes no sense for it; it runs with fewer, more and other only. The SET runs with MD5/DES parameters and the reads with no authentication. A SET's binding has been sent once the call is made, so I do not run it a second time. Only the reads are asked again.

The test drives every case through one loop, with a std::function per call and a SCOPED_TRACE that names the field and the call. It opens a fresh device for each case with the first family, so no state carries over between cases. That needs the functional header.